The engine picks a free staging name beside the destination but doesn't create the file until the copy's writer opens it. In that gap, another file can take the name. The staging cleanup then unlinks whatever is there, and that could be someone else's file. The staging name should be held from the moment it is chosen, and cleanup should only ever remove the file the engine itself made.

Right now Staging takes its name from free_name, which checks with an lstat that nothing is there. Nothing is made at that point. Later, copy_ssh_to_fs opens the path with O_CREAT|O_EXCL, and the destructor unlinks path_ whenever the copy was not placed. So a file that appears under the name between the check and the open makes the writer fail, and the destructor then removes that stranger's file. My plan is for the staging header to offer a way to create the empty 0600 file exclusively, with no following of links, and record its device and inode. Removal should unlink only when lstat still reports that same identity. Writers need to open the file again, and plain O_EXCL would now fail on our own file. So the replacement open tries an exclusive create first. If that fails, it reopens only a claimed path whose device and inode match and whose size is zero. Otherwise it reports EEXIST.

The claims live in a mutex-guarded map keyed by path, because writers may run on other threads. If fstat fails right after the create, I unlink the file and restore errno. On the Staging side, I retry a few times when EEXIST races the pick. If none succeeds, I throw a file_conflict. When nothing could be made at all, the destructor only keeps the note if a file stands there, and it removes nothing. Other writers of staging files probably need to switch to the same open as well, and that still needs a check. Tests should cover these cases. A file swapped in under a claimed name survives release. A non-empty or different file makes the reopen fail with EEXIST. Releasing with remove unlinks the file that was made.